Right now, only the release-signature code can read a small downloaded file, such as a manifest record or a signature, into memory, and it does so through a helper private to that file. Other code that needs to take such a file's text, and then check the record or the signature, has to copy that logic. One shared way to read such a file is wanted, behaving exactly as the streaming download reader does, so that errors and cancellation stay consistent.

Today read_download streams a downloaded file in chunks to a callback and reports "cancelled" when a cancel switch asks it to stop. The signature code has its own read_small_file, which collects those chunks into a std::string. I am splitting fetching from checking, with check_release_signature and signature_not_fetched on the signature side and check_latest_mod and LatestMod::from_json on the manifest side. That means callers outside the signature file will probably need the text of a small download they already hold. So the helper moves next to read_download as read_download_text, declared in its header with <string> included, and the private copy goes away.

It passes no cancel switch and no cap. The files are small, and any size cap belongs to the download step. It returns read_download's error unchanged. A test should check that the bytes come back verbatim, including when they span several chunks, and that the read error for a missing file propagates.